The stats view tests no longer compile. The contest, settings and db code has been moved into its own namespaces, and its helpers have been renamed to camelCase: `RegionNameOf` is now `contest::regionNameOf`, for example. The tests still use the old global, PascalCase names. They need to build against the new names and keep checking exactly the same behaviour, so that the stats tables stay covered.

The test file now only has `using namespace stats;`. It uses `RecordList<TShkola>` and `RecordList<TNazva>` unqualified, and its `region(int)` helper calls `contest::RegionNameOf`. After the rename, the record types and `RecordList` live in `contest`, and the helper is `regionNameOf`, so none of these resolve. The stats sources have already been brought in line: they qualify with `contest::` or add file-scope using-declarations such as `using contest::RecordList;`.

I will do the same here. `RecordList` and `TShkola` appear in many places in the file, so I add using-declarations for those two. `TNazva` appears only a few times, in `levelsTable`, `levelsTableRows` and `schoolsTable`, so I write `contest::TNazva` there. I could add `using namespace contest;`, but that might bring in names that clash with `stats`, such as anything called `regionItems`. Targeted declarations are safer and match the other files. The `region` helper only needs the new spelling `contest::regionNameOf`. The expected values and assertions stay the same, so the tests still pin the same row counts, headings and cells, for example that `schoolsTable` gives 7 rows with the "05002" row. Other test files that use these types will probably need the same treatment, and that still needs a look.